The File menu's items for opening a card list or deck and for saving the deck as text, XML or HTML are greyed out and do nothing. Users cannot load or save their work. These commands should work from the main window.

Today the handlers Open_Click, Deck_Open_Click, Save_Click, SaveHTML_Click and SaveXML_Click have empty bodies. buildMenus disables their actions along with the other unfinished items. The file-window and file-format pieces probably exist elsewhere, so the main window lacks only the glue. I put that glue in a separate FileCommands object rather than in MainWindow, which is already large. It takes references to the card table, deck model, main-deck stats and deck pane, and is parented to the window. MainWindow forward-declares it, holds a fileCommands_ pointer with an accessor, and creates it at the end of composePanes, after the deck pane exists.

A new connectFiles does the wiring. It routes statusChanged to setStatusText. On cardListLoaded it clears the card detail, because the card shown may no longer sit at that place, then calls MakeSeq and Change_List. The five handlers forward to FileCommands, and the five names come off the greyed list. Tests should check that saves do nothing while the main deck is empty. They should also check that a failed deck read leaves the deck unchanged, and that loading a card list refills the list.